The settings page states each expose a single catch-all notification, so every model change tells QML that every property changed. Any edit, language switch or login-item status update makes the General page re-read all of its bindings. This includes the option lists and the privacy address, which do not change in that case. The Help page's properties only follow the model pointer. Each property should announce its own change, and only when its value actually differs. The three states should also share one way of following the model instead of repeating connect and disconnect bookkeeping.

Today GeneralSettingsState keeps a model_ pointer. In setModel it disconnects everything from the old model and from its loginItem(). It then wires copyChanged, languageChanged, appearanceChanged, the two auto-activate signals and the login item's status and error signals straight to one changed signal. Every Q_PROPERTY except model and runningVersion declares NOTIFY changed, and runningVersion hangs off modelChanged. The result is that any model signal invalidates loginEnabled, languageOptions, appearanceOptions, privacyAddress, saveFailed and the rest together. save, setLoginEnabled and showRemoteSnapshot also emit changed by hand. SettingsState follows the same pattern with its own list of AppModel signals. HelpSettingsState only swaps the pointer and emits modelChanged.

The cause is structural. There is one signal because there is no place that knows which property's value moved. Splitting the signal per property inside each class would mean many small comparisons scattered across three files. I would rather put the bookkeeping in one helper, ModelBinding, owned as binding_. It is primed in the constructor with remember(). attach(model, setup) swaps the model and runs setup to declare what to follow, and returns false when the model is the same. watch(sender, signal) follows a model signal, optionally running a callback first. refresh() re-reads the properties and probably emits the per-property NOTIFY signals for those whose value moved. The states then read the model through model() instead of model_, which lets the QPointer include go from the headers. How remember and refresh find the properties and their notify signals still needs a look when I write the helper.

In GeneralSettingsState, setModel becomes an attach whose setup watches the same AppModel and LoginItemController signals as before. When attach reports no change, setModel returns early, keeping the old same-model early return. Otherwise it takes the snapshot from the new model, or unknown() when the model is null, emits modelChanged and refreshes. The remote snapshot handler now simply stores app.remoteConnectionSnapshot() into snapshot_ and leaves notification to the binding. Before, it went through showRemoteSnapshot's equality check. That method stays for direct callers but refreshes instead of emitting changed. save and setLoginEnabled refresh as well.

The edge cases are about values that do not move. After a failed save, the comment says the controls must show again what the model holds. If a QML control changed its own displayed state, a refresh that only reports differing values might not restore it. The same goes for setLoginEnabled when the login service refuses, where the comment says "also when nothing changed". I need to check that refresh covers that path. Switching to a null model has to clear every property and notify it. saveFailed_ flips without any model signal, so it must be part of what refresh compares.

Beyond this file, the header gets a distinct NOTIFY for each property, such as loginEnabledChanged and languageIndexChanged, and includes the helper. SettingsState and HelpSettingsState move onto the same binding. For Help, the setup watches nothing, because what it shows is fixed for the model's life. QML that listened to changed will probably need a look.

A test should pin down several things. Changing appearance emits appearanceIndexChanged but not languageIndexChanged or languageOptionsChanged. A language change updates languageOptions and appearanceOptions, since their text is localized. A remote snapshot update notifies remoteStatusKey only when the key differs. Setting the same model twice emits nothing. Replacing the model detaches the old one, so its later signals are ignored. A refused login toggle or failed save leaves the control showing the model's value.